Writing a file atomically currently means taking the open file out of the atomic output and giving that same file back when committing. Writers such as the compound-file sector layer therefore have to own the file by value and later return it. Handing back the wrong file is only caught at run time, as an InvalidInput error. I want the atomic output to keep the open file from begin to commit and let writers borrow it. Committing should no longer take a file argument, so the wrong-file mistake cannot be made at all.

Today `AtomicOutput::begin` opens either the destination itself (in place) or a temporary file, and stores it in `file_`. It also records its descriptor in `file_fd_`. `take_file` moves `file_` out to the caller. `commit(File)` then checks that the returned file is open and that its descriptor matches `file_fd_`. If not, it refuses with InvalidInput "commit was given a file that this output did not hand out". The descriptor bookkeeping exists to police that round trip, and `begin` also passes it to `keep_owner_and_mode`. Meanwhile `Sectors` is constructed from a `File` by value, so the writer owns the file outright. The caller has to pry it back out to commit.

I'd rather keep ownership in one place. The output owns `file_` for its whole life and exposes it through an accessor returning `File&`. Writers take a reference. `commit` works directly on `file_`: in place it only closes, otherwise it syncs, closes, renames and flushes the directory, and discards on failure as before. With nothing being handed back, `file_fd_` and the InvalidInput check go away. `begin` calls `keep_owner_and_mode` with `file_.fd()` instead of the cached descriptor. Keeping `take_file` and just loosening the check would still leave two owners of one descriptor, so I'm not doing that.

Borrowing raises a lifetime question. A writer's `File&` points into a specific `AtomicOutput` object. The move constructor has to stay, because `begin` returns the output by value. Move assignment, though, would discard the current temporary and swap in another file under any borrower, and nothing needs it. So I'll delete it. The header should say that moving the output moves the file, and that borrowers must be done before `commit`. A reference taken before the output reaches its final home would be left pointing at a moved-from `File`.

On the writer side, `Sectors` changes to take `File&`. Its `commit` is now the point where staged writes reach the file, so the output's `commit` must come after it. Other callers of `take_file` or `commit(File)` probably exist and still need a look. Tests should cover several cases:
- writing through the borrowed file, committing, and getting the full contents at the destination;
- returning early without commit, which leaves the destination untouched and the temporary file removed;
- an in-place device such as /dev/null, which commits by closing only;
- with replace_existing false and a destination that appears after begin, AlreadyExists with kDestinationExistsMessage.

The old wrong-file test goes away.